The fuzz checks carry two hand-written copies of the same reference number scanner. The record check has one for parsing integers and reals, and the option check has its own for option values. The two already differ in small ways, such as where a real stops and what happens to a dangling exponent marker. A fix to one will quietly miss the other. I want both checks to rest on one reference definition of how a field is scanned. Each check should keep its own policy for values that are out of range or missing. Neither check's expectations may change.

Today the record check defines a Reference struct inside its anonymous namespace. It has SkipSpace, Integer and Real. SkipSpace skips blanks, tabs, line feeds, vertical tabs, form feeds and carriage returns. Integer takes an optional sign and at least one digit. It clamps the running magnitude at 2^32 and returns false when there are no digits or the value does not fit 32 bits. Real collects a sign, digits, an optional point and more digits, and needs at least one digit. It consumes an 'e'/'E' and its sign even when no exponent digits follow, but adds the exponent to the number only when it has digits. It then hands the string to strtod. The option check repeats nearly all of this in ExpectedInteger and ExpectedReal, with its own IsSpace and IsDigit helpers.

The real difference between the two copies is policy, not scanning. For a record field, an integer that does not fit 32 bits is a failure, and the record becomes NotARecord. For an option value, nothing fails. A missing number reads as 0 and an oversized integer saturates to INT32_MAX or INT32_MIN. Because of that one difference, both copies carry the whole scanner. So I put a single scanner in a shared header, reference_scan.h, as a ReferenceScan struct with the same public `at` position, SkipSpace, Integer and Real. Its Integer reports range separately: it returns whether digits were found, stores the saturated value, and sets a `fits` flag. Each caller then applies its own rule.

I could have kept two integer entry points, one strict and one saturating. But that splits the digit loop again, which is exactly the drift I want to remove. A flag keeps one loop. In this file I wrap it in a small `integer` lambda that requires both the return value and `fits`. The four-field check then reads almost as before, and Real is called directly. The long comment describing the field grammar moves into the header next to the code it describes. Here I leave a one-line pointer to it.

In the option check, ExpectedInteger becomes "scan it, and use 0 if there were no digits", and ExpectedReal becomes "scan it, and use 0.0 if there was no number". The saturated value is what Integer stores when `fits` is false, so that check ignores `fits`. Its local IsSpace and IsDigit go away. So does the errno reset before strtod, since nothing there ever read errno, and with it the cerrno include. One nuance: ExpectedReal looked past the exponent marker without advancing. The shared Real advances past it. Only the returned value matters there, so that is harmless. For records, advancing is the established behaviour and must stay.

Edge cases to keep exact: a bare sign with no digits fails. A lone point fails. Magnitudes far beyond 2^32 must not overflow the 64-bit accumulator, so the clamp stays. -2147483648 fits, and 2147483648 does not. An exponent marker with no digits is swallowed without affecting the value. Text such as "1e" followed directly by another field still splits the same way. Real must still use strtod, so rounding and infinities beyond the double range stay as they were. Both checks' build lists need the new header, and any other check that copied this scanner probably deserves a look.

Tests should pin these down. For records, the boundary integers around INT32_MIN and INT32_MAX, a real with a dangling exponent marker, and fields that abut without spaces. For options, an empty or signless value reads as 0, a huge positive or negative integer saturates, and a real beyond range gives an infinity. Running both fuzz checks over their existing corpora should show no new disagreement.